Reading a run's preprocessed inputs should never quietly answer with fewer documents than the run holds. Today, an entry named like a document (ending in ".md") that is really a folder holding no documents is probably just skipped. The notes written from that answer would then replace the run's with fewer. Such an entry should fail the read with an error naming its path, as other unreadable stage files now do.

The engine creates folders under the documents root only to hold documents, and it keeps the input's folder names. So "diary.md/entry.md" is a real document with the id "diary.md/entry", and it must keep reading as one. A folder like "journal.md" that holds only "kept.txt" is different: it sits where a document would be. I think the current reader passes over it because it is not a regular file. I want read_run_preprocessed_inputs to return an error in that case, worded like a failed read: the quoted path, then "not a regular file". I am not adding a separate "empty folder" rule. The stage readers and run tree are getting the same treatment, where something present but unreadable becomes an error naming it and something absent stays nothing, so the wording should match theirs.

The test should pin down both cases in one run. The nested document still reads on its own, and once the non-document folder is added, the whole read fails with exactly that message. The "bad.md" entry with an invalid byte also has to come out of the id test. Under the stricter rule it would probably no longer be skipped, and the test's count of two would break. It still needs a look whether that case is covered elsewhere.